When the main window opens, nothing has the keyboard, especially without a window manager, so the user can't start typing a search. The window should take the keyboard and start in the search box with its prompt selected, so typing replaces the prompt. The search tests must expect this.

The window's first show will call activateWindow and give focus to searchEdit. If the box still holds kSearchPrompt, the prompt is selected, so the first keystroke replaces it. That changes what the search tests see. The search helper now just sets the text and calls onSearchClicked, with no regard to focus. After a full search, the test expects searchEdit to be empty. With the new behaviour, a box that the search empties and focus then leaves probably shows its prompt again. So I will check for kSearchPrompt, not an empty string.

To match real use, the helper should give searchEdit focus before setting the words, like a user typing into the box that already holds the keyboard. Otherwise the prompt handling runs along a path no user takes. The other window tests also need a change: they press Space, the arrow keys and Delete, which the search box keeps for its own text, so their setup should move focus to focusHolder first. The tests should pin down two things: the prompt text after a search ends, and that the search and stop buttons and the search state are unchanged.